The two benchmarks that feed a dataset through the plugin's converters each carry the same lookup-and-import block: walk the converters, take the first that claims the path, run the import, check for exactly one item, and cast it to a mass item. Any fix to that sequence has to be made twice and can drift between the benchmarks. I want this lookup and import to live in one place on the shared plugin fixture. Both benchmarks should keep their current behaviour and keep skipping with the same error message when the dataset cannot be imported as one item.

Today `BM_ThroughTheConverter` and `BM_Import` each build a `QString` from `d.path` inside the timed loop. Each walks `p.plugin->converters()`, passing a fresh copy of the path to `canImport`, probably because it takes a non-const reference and may alter it. Each stops at the first converter that accepts the path. They then treat three cases as a failure: no converter found, `runImport(path, 0)` returning non-zero, or `items()` holding anything but one entry. On any of these they call `SkipWithError` with "the converter does not import the dataset". Otherwise they `static_cast` `items().first()` to `TCanvasMass*`. The two copies are the same.

I'll move this into a member function on the `Plugin` fixture, which already owns the host and the `TIonvale` instance. It takes the path as a `std::string` and returns the item, or null on any failure. Each benchmark then checks for null and skips with its existing message. I'm keeping "first converter that can import decides" on purpose. When that converter's import fails, or yields other than one item, the helper returns null right away and tries no later converter, just as the current `found` logic does. Returning null rather than the converter keeps the callers small. It also folds the three failure cases into one check, which is all both benchmarks need.

The new comment should say who owns the returned item. I'll write that the caller deletes it. Whether the benchmarks actually delete the item, or whether the converter still holds it, still needs a look before I rely on that line. Building the path and scanning the converters stay inside the timed loop, so timings should not move. A check that matters: both benchmarks must still import the dataset and report the same points counts as before, and an unsupported path must still trigger the skip.